After importing or exporting a DDS texture, the main window never shows what the texture looks like. The form's preview box should show the latest texture, stretched to fit, or a note when it can't be shown. That way users can see what they're about to save or build.

Right now ImportDdsClicked only runs ImportDds through RunReported. ExportDdsClicked does the same with ExtractDds, and both throw away whether the job succeeded. The form already has a label named "TextureShown", but MainForm holds no pointer to it, so nothing ever puts a picture there. I'll keep a preview_ pointer, found in BuildControls next to places_, and give it centred, word-wrapped text so the note fits. I'll add a ShowPreview(Job) helper that both handlers call, and only after success: the RunReported result for import, and ExtractDds's result for export. ShowPreview converts through the preview module. When the texture isn't previewable, it sets the note text, which should also drop any older pixmap. Otherwise it sets the picture. The header needs the working_folder include for Job and a QLabel forward declaration.

Edge cases matter. The note must replace an earlier picture rather than sit beside it. A second import must replace the first picture. A bitmap that fails to load leaves the box as it was, which is why everything runs inside RunReported. Tests should cover these points. The picture should match the box size, with the right colour in two opposite corners so it isn't flipped. The note should replace a picture with no stale image left behind. Saving should leave the box untouched. No prompts should appear on success.